Several codec test files each carry their own copy of a small helper that reads a whole file into a byte vector, and some also build fixture paths or convert images to RGB bytes by hand. These copies should be shared, so the tests stay consistent and new tests don't copy them again.

In this writer test, a local ReadAll opens the path with an ifstream in binary mode and copies it into a std::vector<BYTE> through istreambuf_iterator. It builds the path of the checked sample by joining TV_SOURCE_DIR with "/imagefiles/testdata/ours/" and the sample name. Nearly the same reader appears as ReadAll, ReadFile, ReadBytes or a Fixture that reads directly in the fixture, bad-input, TGA, PCX, SaveDIBToImage and JPEG tests. The fixture test also has its own Fixture path builder and a ToRgb converter. I am moving all of these into a shared codec_test header and having each test pull in what it needs with using-declarations. That is smaller than renaming each local copy and still keeps the test bodies short.

Here the reference path becomes codec_test::Fixture("ours", s.name). The two-argument form has to give the same testdata/ours/<name> path as the joined string does now, and the one-argument form used elsewhere has to give testdata/<name>. The JPEG helpers keep their own Fixture under testdata/jpeg/. A missing file must still read as empty, because the ASSERT_FALSE(want.empty()) checks and the RLE8 failure check on the .bmp depend on that. Once this is done, the tests should pass exactly as they do now.